Track analysis computes the onset envelope from the mel spectrogram and then throws it away. The record comes back with no tempo, no beats, no onsets and no loudness. Users need these to be filled in. Tempo should come with its raw value and candidates, along with the beat positions and the onset frames. Integrated loudness should always be reported. True peak, the short-term loudness curve, momentary maximum, loudness range and ReplayGain should be reported when "loudness" is requested. A tempo curve and its variability should be reported when "tempo_curve" is requested. Without these, the analysis is missing its core rhythm and level features.

Right now analyze_signal_inner builds the mel spectrogram, converts it to dB in place and derives the onset envelope. Then it discards the envelope with a (void) cast and a comment saying the rhythm stages will consume it. The numbered steps jump from the envelope to summary statistics at 9, so stages 6, 7, 8 and 10 have never been wired in. The record has fields for bpm, beats, onsets and loudness, and they stay at their defaults.

I'll drive the beat tracker and the onset detector from the existing envelope rather than passing y. That way the spectrum work isn't repeated. Both get kAnalysisHop and sr. beat_track_detailed takes config.bpm_min and config.bpm_max, a start of 120 bpm and tightness 100, with trimming on. If it returns an error, for example because the tempo range is rejected, I return through fail and the analysis ends. I don't want to silently write a zero bpm. onset_detect gets backtrack off, wait 0 and delta 0.07, which match the binding defaults. Given an envelope it probably cannot fail, but I still propagate any error for uniformity. Beats and candidates are moved out of the result instead of copied.

Loudness comes from the new loudness module, and its functions never fail. Silent or empty input gives the -70 floor, so no guarding is needed. loudness_lufs is computed unconditionally. true_peak_db and loudness_metrics each make a full pass over the signal, so they run only when config.wants("loudness"). ReplayGain is -loudness - 18, which targets -18 LUFS. The tempo curve belongs after the per-frame block, because it depends only on rec.beats, sr and kAnalysisHop. It uses tempo_curve with smoothing 5 and derives tempo_variability from the curve before moving the curve into the record. With fewer than two beats the curve is probably empty, and I need to check that tempo_variability handles that without producing NaN.

The includes for the beat, loudness and onset headers have to be added. Tests should cover several cases. A click track at a known tempo should give a bpm near it and evenly spaced beats. A bpm_min/bpm_max pair the tracker rejects should make the whole analysis return an error. Silence should give a loudness of -70 and a ReplayGain of 52. The loudness fields should stay at their defaults unless "loudness" is requested. The tempo curve should appear only when "tempo_curve" is requested.